The "add keywords" dialog in the suggest window is awkward to drive from the keyboard. The multi-line keyword box takes over keys that should work on the dialog. Tab should move focus to the buttons without typing a tab character, and Escape should cancel. Ctrl+Return or Ctrl+Enter should act as Ok, while a plain Return still starts a new keyword line. If Ok is triggered with nothing typed, the user should get the usual prompt and then have focus back in the text box. Keywords containing non-breaking spaces must come through unchanged as separate lines.

The dialog, TfrmAddKeywords, has a multi-line text box, memAddKeyword, plus an Ok button, btnOk. lines() returns the entered text split into lines. The existing data-driven test already covers empty input, whitespace-only input (which counts as text), and ordinary newline-separated keywords. When nothing is typed, the dialog shows an Ok-button message through FakeMessageBoxes. A plain-text editor by default probably swallows Tab as an indent character and treats Return only as a newline. That leaves the keyboard user with no way to confirm from inside the box, and Tab traps focus. I still need to check whether Escape already reaches the dialog's reject or gets consumed by the editor.

I want the keys handled with as little custom machinery as possible. For Tab, I think the editor's tab-changes-focus setting is the way, rather than filtering Tab myself. For Ctrl+Return and Ctrl+Enter I'll add a shortcut or key handling that calls the same accept path as the Ok button. That way the empty-input check and its message are not duplicated. The empty case must also put focus back on memAddKeyword once the message is dismissed, so the user can type straight away. Both Return and the keypad Enter need to be covered with Ctrl, while a bare Return stays a newline.

Non-breaking spaces are an edge case in how lines are split. If the splitting goes through a path that normalises U+00A0 or U+2029, a keyword like "red\u00a0wine" could be mangled or cut into pieces. lines() should split only on real line breaks and keep everything else as typed. I'll add a data row with a non-breaking space inside a keyword to pin that down.

The new key test shows the dialog and waits for it to become active. It then checks four things. Tab leaves the text empty and puts focus on btnOk. Ctrl+Return with empty text shows exactly one message, keeps the dialog visible and returns focus to the box. Typing two keywords separated by a plain Return and finishing with Ctrl+Enter gives Accepted and both lines. Escape on a fresh dialog gives Rejected and hides the dialog.